When the calculation core refuses some points of a series, for example air at a flow above the device's range, the printed record still treats those points as results. It lists them with zero reference flow and zero position, and its flow ranges start at them. The record should list only the points that have a result, run its ranges from the first such point to the last, and name the core's reason where the order kept the error code. Orders from the earlier file layout, or from the production database, keep no codes and must be read the same way. Otherwise the paper shows values that were never calculated.

The record already drops points without a flow; the neighbouring test TheRecordListsOnlyThePointsWithAFlow checks that. But a refused point still has its requested flow in FlowSubstance, so a "has a flow" test lets it through. It then prints as a row with 0,0 reference flow and 0,0000 position, and the substance and reference ranges begin at it. The results page is getting the same distinction: a point counts as asked for when its flow is positive or it carries a point error, and it counts as refused when it is asked for but HasFlow is false. The record should follow the same rule, so the printout and the grid agree about which points are results.

The hard case is the order that kept no codes. Then the refusal can only be read from the point's values. In my fixture 275 has an alpha but Delta 0, meaning no float position. 250 has a position of 0.8 but FlowReference 0. In the earlier-layout pass, 300 also loses its code and is left with alpha, no position and no reference flow. I expect the report code to rely on the same HasFlow-style check rather than invent a separate rule. That needs a look when I touch it, because a second, diverging rule is exactly what would let the grid and the paper disagree again. For the case with the code kept, the record should add "Bitte Prüfen:" followed by the core's text for code 15, "Alpha-Max ausserhalb der ARU-Tabellen-Grenze". Without a code, no such line should appear, since there is nothing to name.

The flow range of the selection is a separate thing. SUB_FLOW_RANGE describes the device range from the two flows the user chose, so it must not be filtered by reference flows. A selection with only FlowSubstance set, 23.5 and 234, still has to read "23,5 ... 234,0". I add that as its own check so that tightening the point filter cannot empty it.

For the test I run two passes of one fixture with five points. The first keeps PointErrors[0][0] at 15. The second clears it to stand in for the earlier layout. Each pass prints to a PDF under the artifact folder and extracts the text. PDF text spacing is unreliable, so I match rows with a pattern that allows any whitespace between cells and anchors at line boundaries. That way "225 159,2 0,7000 16,00" cannot match inside a longer line by accident. The checks are as follows. The rows for 225 and 30 appear, and the rows for 300, 275 and 250 do not. No range starts at "0,0 ...". The ranges read "225,0 ... 30,0 l/h" and "159,2 ... 21,3 l/h". The refusal sentence appears only in the pass that kept the code.

The points use a trailing 225 and 30 and a leading run of refusals, because refusal at the top of a falling series is the realistic case. That is the air-above-range scenario the end-to-end test reproduces through the user interface. The first valid point, not the first listed point, should set the start of both ranges.